Today a shell data file with a bar grade that the material table does not know still goes into design. The bars then have no strength, and the result asks for endless reinforcement. This happens in both the rectangular and the six-sided shells, and a hand-edited file can carry any number. Such a file should be refused the way an unknown concrete grade already is. The user should see the message "钢筋级别 N 无材料数据, 请重新选择!" and no valid result should be produced.

Right now CRectBqData::GetMaterial and CSixBqData::CalcPointForces check only the concrete grade with KnownConcrete before reading properties. beam_rebar_grade and shell_rebar_grade are passed on without any check. When get_rein_property fails, or gives back fy of 0, the section design divides toward no strength. The result is endless bars rather than a refusal.

I'll add a bar-grade check next to KnownConcrete in the shells helpers. It will accept a grade only when get_rein_property succeeds and fy > 0, and otherwise show the message box and return false. Both entry points then refuse when either bar grade is unknown. I check fy as well as the lookup's return because a table entry with zero strength gives the same endless bars. Each entry point checks both the beam and the shell grade, since either one can be bad alone. The rectangular and six-sided refusal tests should each add one case with an unknown beam grade (9) and one with an unknown shell grade. The rectangular test uses 0 and the six-sided test uses -1, which covers the zero and negative edges. Each case should expect the exact message text and no valid result.